In the fleet summary table, a unit whose write reports unverified values can show "not verified: settings.APN" twice in its reason column. Each unit's reason should name the unverified values exactly once. When the read-back failed, the reason should still list which values went unchecked.

In summaryTable, each row's reason starts as r.reason. If r.notVerified is non-empty, it then appends "not verified: " and the joined names, with "; " in between when the reason is not empty. A write that could not verify some values already puts that same "not verified: …" text in its own reason. The row therefore repeats it. The case where the read-back failed is different. Its reason says the values "could not be read back" and names nothing, so the appended list is the only place the names appear.

The fix is to skip the append when the reason already contains "not verified". I could stop appending altogether, or change how the write builds its reason. Either would drop the names for the read-back failure. A substring check is simple and matches how the reasons are worded now.

The test needs two rows. The first has a reason already naming settings.APN; it should contain "not verified" exactly once and end with "not verified: settings.APN". The second has the read-back wording; it should end with "could not be read back; not verified: settings.APN".